Lighting the current search order's label is done three separate ways. The transaction screens do it their own way and so does the customer screen, while the generic maintenance visit has half-finished support that almost no module uses. Each copy repaints labels on mode changes and on F5 with its own rules, and they can drift apart. I want the maintenance framework itself to light the current search order's label in every module, in Browse and Search mode. Transaction screens must keep using Add mode's labels to mark fields that offer a pick list. Behaviour on screen should stay as it is today.

Right now the transaction screen keeps its own TransactionOrder pairs, each a SearchOrder plus a Label. When it builds the module it copies out just the SearchOrder parts. It hooks both mode_entered and search_order_changed to ShowOrderLabel. That function clears the list labels, paints every order label normal, and then highlights the current order's label unless the mode is Add. FieldLeft uses IsOrderLabel so it does not un-highlight a list label that is also the lit order label. The customer module has its own kOrderLabels table and ShowOrderLabels hook. The visit class has PaintOrderLabel, driven by label_row/label_left/label_right fields, and NextSearchOrder calls it.

My plan is to move Label into the shared header and give every SearchOrder a Label. The visit gets a ShowOrderLabels that paints all order labels normal and highlights the current one. ResetHints calls it after mode_entered, and NextSearchOrder calls it after search_order_changed. That order matters: the module's hook can clear labels first and the visit's highlight then wins. Add mode is the awkward case. Customer lights its label in every mode, but transactions want Add mode's labels free for lists. So I add a module flag, order_label_in_add, which defaults to true and is set false by transactions. I considered keeping a per-module hook instead, but that is the duplication I am trying to remove. An OrderLabelLit query replaces IsOrderLabel and uses the same rule. FieldLeft can then ask the visit whether a list label is currently the lit order label.

On the transaction side, TransactionScreen::orders becomes a plain vector of SearchOrder, so the copy loop collapses into an assignment. mode_entered shrinks to ClearListLabels, and search_order_changed is dropped entirely. The empty-orders fallback still pushes a default SearchOrder, whose label row is 0, and ShowOrderLabels skips any label with row 0. Customer passes its labels through Order and drops its own hooks. Every screen definition that built TransactionOrder values has to be converted too. OrderLabelLit compares only row and first column, the same way IsOrderLabel did.

The test should run on an acquisition screen. In Browse mode the invoice label is lit and the type label is normal. After F5 the two swap. In Add mode the invoice label goes back to normal, and a list field's label lights only while the cursor is in that field.